The unit tests for the class and pupil file helpers repeat what the window-level tests already check. Both suites cover the empty class list written on first use, the empty pupil list, and the deletion of a class's or a pupil's files. The duplication makes the suites slow to read and means one behaviour change has to be fixed in several places. Each behaviour should be pinned in one place. One guard must stay at the unit level: a pupil name that climbs out of its class folder must delete nothing.

This file tests the storage helpers directly. The class-list test starts with a missing file and checks that `leggiClassi` reports `StatoFile::Mancante`. It then calls `creaClassi` and checks that the file holds a single CRLF, reads back as `Letto` and lists no classes. After that it writes "3A\r\n\r\n3B\r\n" and checks that reading stops at the blank line. The pupil-list test does the same with `creaAlunni` before round-tripping two pupils through `scriviAlunni`. Three further slots exercise deletion. `eliminaFileClasse` should follow the ALUNNI list file and remove an empty folder. It should refuse paths that leave the program folder, such as "..", ".", absolute paths, nested folders and symlinks. `eliminaFileAlunno` should remove a pupil's section and selection files and leave the .txt file and near-miss names alone.

Most of this is already checked one level up. The FrmModifica first-use test asserts that opening the form on an empty folder leaves Classi.dat holding exactly "\r\n". I am also dropping the separate "stops at an empty line" slot in that suite rather than folding it into the layout and focus test, so the blank-line rule stays covered here through `leggiClassi`. The empty-file creation steps in this file only duplicate what the form test proves through the real entry point, so I drop the `creaClassi` and `creaAlunni` blocks. The missing-file check and the blank-line check stay in the class-list test. The round-trip with `scriviAlunni` and `leggiAlunni` stays in the pupil-list test.

The three deletion slots are the bigger cut. I still need to check that the deletion flows in the form tests, for class removal and pupil removal, assert the same file sets before I drop them. If one case is only pinned here, such as the rule that an empty folder is removed after the list file goes, or the case-insensitive suffix match, I should move that assertion into the form test rather than lose it. I am not rewriting these deletion tests against some other API. The point is fewer places asserting the same thing, not a new layer.

One check should not depend on the UI: `eliminaFileAlunno` must not follow a pupil name like "../sub/x" out of the class folder. No dialog can produce that input directly. It is a property of the helper itself, so it belongs beside the `cartellaInterna` checks that already test symlinks and parent paths. I move it into the end of that slot. I also change the base folder to "3A" so the name climbs from a class folder into a sibling folder, which is the realistic shape. "3A" may not exist as a directory in that slot. The helper should still resolve the path lexically and refuse, and sub/x.dat must survive either way.

The same cleanup runs through the neighbouring suites, and they need to stay consistent. The selection and section-text suite loses its full read/write case and its refused-write case. I still need to check that the "Жизнь" encoding refusal and the folder-in-the-way error are asserted somewhere else. The phrase-list suite loses the worked example, so `alunna` no longer needs a default name. The FrmModifica suite gains an `aggiungi` helper and a menu lookup, and drops includes it no longer uses.

What must remain pinned after this: a missing class list reads as `Mancante`, and reading stops at the first empty line. Pupils round-trip byte for byte with CRLF and the " 0 " / " 1 " sex lines. `cartellaInterna` rejects the parent folder and links. A climbing pupil name deletes nothing and returns an empty result. The suite should still build and pass with the removed slots gone.